When the system settings are changed during a run, the side panel keeps applying the rules it had at startup. Its rules take certain values from the settings once, when they are built, so later edits never reach the panel, and charts are recomputed while the panel still reflects the old choices. After any settings change, the side panel should follow the current settings without a restart.

Today MainWindow holds a ChartRules value, panel_rules_, built in the member-initializer list from services.usys() and services.sys(). CreateSidePanel then receives a reference to it. ChartRules reads values from the settings once, at construction. That explains why ApplySystemSettings, which reapplies the entry bar buttons and branding, calls panel_->ApplySystemSettings() and recomputes every chart child, but leaves the panel working from stale values. The settings objects live for the run, but the copies the rules took from them do not follow later edits.

I can't assign a fresh ChartRules, because it probably holds references and so isn't assignable. I also can't hand the panel a new object, because it keeps a reference to the old one. So I'll make the member a std::optional<ChartRules>, emplace it in the constructor body, and emplace it again in ApplySystemSettings before panel_->ApplySystemSettings(). Emplacing builds in the same storage, so the panel's reference stays valid and sees the new values. The header needs <optional>, and every use of the member becomes *panel_rules_. I should check whether anything other than the panel holds on to data inside the old rules, because destroying it in place would leave that dangling. A test should change a setting, call ApplySystemSettings, and check that the panel uses the new value.